Applying a byte patch to a file named by a plain path bypasses the checks that the checked-target form gets. Right now it just opens the file for writing, so read-only files and files with several hard links are patched anyway. The plain-path form should refuse the same files the checked form refuses, with one behaviour for both entry points.

Right now `ApplyBytePatch(const std::string&, ...)` parses the patch first and then opens the file itself. It calls `CreateFileA` with read/write access, `FILE_SHARE_READ` and `OPEN_EXISTING`, holds the handle in a `UniqueHandle`, and on failure throws "Cannot open file" with the full path and `SystemErrorText`. The `ContainedTarget` overload also parses first, but it opens through `OpenForChangeInPlace`. That path is where read-only and multi-link files get refused. So the two overloads disagree. The plain one is a separate open path that skips those refusals. I could copy the attribute and link checks into the plain overload. That would keep two open paths that can drift apart again.

I'll make the string overload a thin wrapper instead. It resolves the full path with `FullPathName`, takes its folder with `FolderOfPath(full, SystemLeadBytes())`, builds a `ContainedTarget` from that folder and the full path, and delegates. Taking the folder from the resolved full path should keep relative names working. Using lead bytes should keep DBCS paths from being split at a trail byte. The direct `CreateFileA` code and its includes go away. The header comment moves onto the checked overload, and the plain one is described as checked against its own folder. I still need to confirm that `OpenForChangeInPlace` produces the same "Cannot open file" wording the header documents, and that a bad patch still leaves the file untouched, since parsing still comes first. Tests should cover a read-only target refused via the string overload, a hard-linked target refused, a relative path, and an invalid patch that changes nothing.